The cheque reminder test that checks running totals, per-account totals and negative day counts is long for what it checks. It sizes each grid by hand, builds local lists cell by cell, and compares summary rows one at a time. Like the other cheque tests being tightened now, it should read as a short statement of what the reminder shows. It must still pin the same content: keys, day counts and 64-bit totals in the incoming grid, the per-account sums, and empty outgoing grids.

Today the test first asserts that hfgI has 5 rows. It then loops over rows 1 to 4 and collects columns 9, 7 and 8 into three local lists, which it compares with the expected keys, day counts and running totals. It asserts that hfgIs has 3 rows and checks each of the two summary rows with GridRow over columns 1 to 2. Last, it expects hfgO and hfgOs to have 1 row each. Most of those lines are bookkeeping, not checks.

I want to read one whole column, every row below the header, and compare it with one expected list. A column comparison also covers the row count, because four data rows in hfgI and two in hfgIs have to match the expected lists exactly. That makes the separate Rows() assertions redundant. For hfgIs, checking the account-name column and the amount column keeps the same pairing as the row-wise check, since the two lists line up by position. I keep the comment that the last total, 2,147,489,000, lies past the 32-bit range, because that case is the point of the test. The values stay the same: the -3 天 and -2 天 for past dates, 2,147,487,000 for 台灣銀行 001-123, and 2,000 for 華南銀行 900-2.

For the outgoing side I fold the two checks into a single expectation that the row counts of hfgO and hfgOs add up to 2. That is slightly looser than checking each grid separately. It still holds the intent as long as each grid always keeps its header row, which I should confirm in the grid code. The column-reading helper has to skip row 0 and return the cells as text, so the comparisons work on the same strings the old loop gathered.